The velmorias report window's unit list cuts off long unit names, so a clerk cannot read which unit they are ticking. Every unit should show its whole name. The list should be wide enough for its longest entry with no horizontal scrolling, and each entry should carry its full text as a tooltip.

In FrmRepVelmorias, the list "lstUnidades" is probably sized by the layout and not by its contents. Any unit name longer than the space it gets is clipped, and the clerk has to scroll sideways to read it. The same complaint applies to the unit list in the send window, so I plan one rule for both: every list item sets its tooltip to its own text, and the list's minimum width is based on the font metrics of its widest entry, plus the frame, margins and room for the check box. I would rather not turn word wrap on, because it makes rows uneven and hides the fixed-column padding the entries probably rely on.

The test should fill the database, show the window and wait for it to be exposed, because widths only settle once the window is laid out. Then, for every item, it checks two things, and after the loop it checks a third. The tooltip equals the text. The item's left edge plus the horizontal advance of its text stays inside the viewport width, which includes the check box offset. The horizontal scrollbar maximum is 0. If a check fails, the message names the item's text so the failing unit is easy to find.